AtomicFileWriter::overwrite carries its own loop of positioned writes with EINTR retry, and other writers carry near copies of the same loop. Each copy can drift from the others. Writing a byte range at an offset should be done one way, shared by every writer, with unchanged error reporting.

Today overwrite loops over ::pwrite at offset at + done until all size bytes are out. It retries when the call returns negative with errno EINTR, calls failOn(m_path, "write failed") on any other negative result, and then raises m_size to at least at + size. SpillFile::flush has almost the same loop around plain ::write. The retry logic is repeated, and a mistake in one copy would not be caught by the others. The shared helper for reading at an offset already exists, so I will put a matching writeAt next to it. It takes the descriptor, an offset, a pointer and a length, and returns false on failure with errno still set. I will rename the header to FileRange.h so it covers both directions, and update the includes here, in SpillFile and in LogTail.

With that in place, overwrite becomes a single call that still reports failures through failOn with the same message, and the m_size update stays as it is. SpillFile moves from ::write to writeAt at m_written. That only matches the old behaviour if m_written always equals the current end of the file, which probably holds but needs a check. The helper has to handle EINTR and short writes, and must return true immediately for a zero-length write. Tests should pin down short and interrupted writes, an overwrite past the current size growing m_size, and errno surviving into systemReason.